The PC extended key codes are not written down in one place. The header that names them covers only some codes. F12 and the Shift, Ctrl and Alt forms of F11/F12 exist only in a comment. The Alt forms of the cursor and editing keys, and the starting codes of the Alt-letter rows, exist only as bare numbers inside the key decoder's tables. Anyone who reads or changes those tables has to check the numbers against memory. The header should name every extended code the decoder produces, so there is one table of them.

Today the key namespace has named codes for F1 to F10 and their Shift, Ctrl and Alt ranges, the plain cursor keys, all the Ctrl cursor keys, and kF11Code. A comment on kF11Code says "F12 134; Shift 135/136, Ctrl 137/138, Alt 139/140", and those values have no names. The decoder's kPcKeys array is a grid of literal quadruples such as {71, 71, 119, 151}. Its Alt column (151 to 163) and the F11/F12 rows have no names behind them at all. AltLetter uses 16, 30 and 44 as row starts. TerminfoKeys writes kF11Code + 1 for kf12. The numbers are right, but nothing ties them to the header, and a wrong digit in that grid would only show up as a misdecoded key.

I'll add a named constant for each of those values to the header. I'll give each of F12 and the Shift/Ctrl/Alt forms of F11 and F12 its own name, not offsets from kF11Code, because those codes pair up oddly (135/136 are Shift F11/F12). The Alt cursor codes get names in code order: Home 151, Up 152, PgUp 153, Left 155, Right 157, End 159, Down 160, PgDn 161, Insert 162, Delete 163. The Alt-letter rows each need only a start code, kAltQCode, kAltACode and kAltZCode, with comments listing the letters, since AltLetter counts along each row. A short comment marks this block as the one table.

After that, kPcKeys can be written in terms of these names. A small constexpr helper can cover F1 to F10, since those four ranges run in step. The kf12 entry should use kF12Code. Tests should confirm that every row of kPcKeys still holds the same four codes as before. They should pin F12 to 134, Alt-Delete to 163, and Alt-Q, Alt-A and Alt-Z to 16, 30 and 44, with the last letter of each row (P, L, M) at 25, 38 and 50.